The record parser in store and the read half of CUDPBuff each carry their own bounds-checked little-endian reader, with the same end-of-data rules written twice. I want one shared reader in Subsidiary that both can use, so the checks can't drift apart. It should also cover 32-bit reads and moving the read position.

Today CRecordReader in store reads U8, U16, U64 and NUL-terminated strings. It throws CObjArchiveException(OAE_END_OF_DATA) when a field runs past the end, and a failed read consumes nothing. CUDPBuff keeps its own read position with SetReadPos, GetU8, GetU16 and GetU32, and these follow the same end-of-data contract. To let CUDPBuff delegate to a member reader, I am moving the class into Subsidiary as CByteReader. I am adding GetU32 (via LoadU32LE) and SetPos, which rejects a position beyond the length with OAE_END_OF_DATA. That keeps the dependency pointing from store to Subsidiary and not the other way round. A thin wrapper around the old name would leave two names for one thing, so I am renaming it instead.

Every user has to follow the rename: this packet describer's Describe, DescribeRecord and ReadEntries, CObjectsRepository's Apply* methods and ReadPropertyEntries, the benchmark baseline, and the moved reader tests. The existing tests should still pin down the round trip with the writer, the cut-off U64 that leaves the position unchanged, and the null empty reader. New tests should cover GetU32, SetPos accepting exactly the length, and SetPos rejecting length plus one.